Two statements in the icon image writer run past the project's line-length limit, as do similar spots elsewhere. A formatting check flags them and they are hard to read. They should be wrapped to the configured width so the source passes the formatter cleanly, with no change in behaviour.

In `image(int size)`, the header line that writes planes, bit depth, compression and image size is one long chain of comma-separated `put16`/`put32` calls. The pixel loop that appends the B, G, R and A bytes from `p[2]`, `p[1]`, `p[0]` and `p[3]` is also one very long line. Both go past the column limit the formatter now enforces. Other files are being rewrapped under the same column limit in the same pass, so this is probably a project-wide reformat and not a logic fix.

I'll do what the formatter does with comma expressions: break after a comma and indent the continuation four extra spaces. I won't rewrite the chains as separate statements, because that changes more than layout and goes against doing a pure formatting pass. The order of evaluation across the comma operators stays exactly as it is. The bytes produced, including the mask rows, must not change, so any existing test that compares the image output byte for byte should still pass unchanged.